Recorded images carry their own GTK peer: their own drawing area, expose handling and mouse and wheel handlers. These largely copy what the peer of ordinary images does, with an offset added for the scroll position of the box around them. Two copies of the same event code drift apart, and any fix to one has to be made again in the other. I want a single image peer that serves plain pictures and recorded images alike. It should paint and report the mouse at the image's view origin. The wheel should still scroll the box around a recorded image and still reach GTK for plain images.

Today the image peer paints each exposed rectangle by translating cairo by minus the rectangle's corner and asking the image to paint that same rectangle. It reports mouse and wheel positions as the floored event coordinates. For a plain picture the drawing area and the control coincide, so that works. If no wheel handler takes the turn, the scroll handler returns false so the box around scrolls as usual. The recorded image's peer repeats all of this. It shifts both painting and mouse positions by viewOrigin, because its drawing area is only the visible part and the scroll positions live in the box's bars. Apart from a flush of application peers before painting, the only real difference between the two peers is that origin, plus what happens to an unhandled wheel turn.

So I am lifting viewOrigin into TImage as a virtual that returns (0, 0) by default, which TRecordImage overrides. The shared peer then always works through it. Image pixel p shows at area pixel p plus the origin, so cairo is translated by the origin minus the area corner. The painted rectangle is the area rectangle minus the origin. A small helper turns an area position into an image position by flooring and subtracting the origin. Press, release, motion and wheel all go through it. The click test in the release handler stays in area coordinates against the widget's allocation. That test is about the pointer being over the widget, not about image space.

For the wheel, I first offer the turn to the user's handler at the mapped position. If that handler does not take it, I ask a new protected virtual on TImage whether the image scrolled itself, with shift meaning horizontal. The base version returns false, which keeps today's behaviour of leaving the turn to GTK. TRecordImage overrides it to move its parent TScrollBox's bar by roughly GTK's own step, pow(page, 2/3) of the client extent, never less than 1. A turn up moves toward the start. GTK has nothing to scroll there, because the area is only the visible part. I prefer this to special-casing recorded images inside the peer: the peer stays ignorant of scroll boxes, and the decision sits with the image that knows its parent.

For edge cases, the origin can be large and negative when the box is scrolled far. I do the subtraction in 64-bit and clamp each edge of the painted rectangle to the 32-bit range before building it, so it cannot wrap. Flooring matters for fractional event coordinates so that pixels map consistently. If a recorded image sits somewhere other than a scroll box, its override returns false and GTK gets the turn.

Beyond this file, TRecordImage loses its own createWidget, syncPeer, peerDetached, invalidate, area widget, repaint flag and friend peer. It relies on TImage's instead, and its peer file shrinks to the scroll box peer alone. The old record peer flushed application peers before painting. I still need to check that the shared expose path does whatever that flush guaranteed. The test helper for object files probably moves to the shared test header so a new test can build recorded views.

A test should pin down several things. Clicking in a recorded image inside a scrolled box reports image coordinates offset by the scroll positions. A wheel turn over it with no handler moves the vertical bar by the pow(page, 2/3) step, and with shift the horizontal one. A handled wheel turn does not scroll. A plain picture still passes unhandled turns to its box. After scrolling, the repaint shows the right part of the recording.